Passing NaN or an infinity to the incomplete beta ratio, or to the CDF drivers, does not fail cleanly today. beta_ratio only rejects negative a and b, and its range tests on x and y are written so that NaN slips through. The noncentral chi-square and F functions start their searches and sums on such values too. Each bad argument should get its own error status or a defined result. The t distribution with infinite df should give the normal distribution.

Right now beta_ratio checks `a < 0.0 || b < 0.0` and `x < 0.0 || x > 1.0`. Every comparison with NaN is false, so NaN gets through all of these checks. An infinite a or b is accepted as well and goes on into the series and continued fractions. I am rewriting each guard in the positive form, `!(a >= 0.0 && a <= DBL_MAX)` and the same for b, and `!(x >= 0.0 && x <= 1.0)` and the same for y, so that NaN fails it. Error code 1 then also covers infinite and NaN shape parameters, and the header comment has to say that. A NaN x or y falls to codes 3 and 4. Tests should pin down a NaN, b infinite, x NaN and y NaN with their codes.

While I am in this code, the noncentral functions belong with the cumulative distributions and not in the beta and gamma headers. I am moving cum_noncentral_f and cum_noncentral_chisquare into the cumulative header next to a shared comment that describes their NaN and infinity behaviour. The test file then needs to include that header. I also want tests for the noncentral F results: NaN for a NaN argument or infinite df, cum 0 for infinite pnonc, cum 1 at f = +infinity. At the driver level I want per-argument statuses, with df = +infinity for t as the one value that is accepted.